In the console window, double-clicking the empty area below the rows while a row is selected opens that row again and leaves the detail view empty. A click below the rows should clear the selection, so that the double click there opens nothing and sends nothing.

In CFilterListCtrl::OnChildNotify, when the selection lives on the records, the LVN_ITEMCHANGED handling only acts when the focus moves to a real row: for an item at or above zero that newly gains LVIS_FOCUSED, without Ctrl held, it calls SelectOnlyRow. A click below the rows makes the list view report that every row lost LVIS_SELECTED, with iItem of -1. Nothing handles that case, so the record selection stays on the earlier row. The double click that follows probably still finds that row selected and opens it, which leaves the view empty.

I plan to catch that case directly: an LVIF_STATE change on item -1 where LVIS_SELECTED goes from set to cleared. It calls ClearRecordSelection and returns FALSE, before the focus-following branch runs. I don't want to guess which row was hit at double-click time. Keeping the records in step with the control is simpler. I am extending the existing test about double clicks below the rows. It selects row A1 and asserts the selection, then double-clicks near the client bottom. It should find no selected item, a selected count of zero, nothing sent, and still one section.